The command-line dispatcher holds both the command table and every command body, so it depends on the GameScript compiler, the content-search client, settings soups and KUIDs all at once. Adding or changing a command means editing a file that keeps growing. The dispatcher should hold only the table and the dispatch logic, with the command bodies kept elsewhere and grouped by theme. Separately, `encrypt` names its `.gse` output after the lower-cased argument, so `Foo.gs` produces `foo.gse`. The output should keep the case the user typed.

Today the dispatcher's anonymous namespace holds everything: the `CommandArgs` struct, the `AddError` helper, the version and echo commands, `RegisterAccount`, `Compile`, `Encrypt` and `SearchByCategory`, followed by the `kCommands` table that names them. Because the bodies live here, the file includes `soup.h`, `kuid.h`, the gscompiler headers, four pymclient headers and `<memory>`, `<vector>` and `<cstdlib>`. None of those are needed for matching a word to a handler, so the file is coupled to much more than it does.

I want the table to stay the single place that names the commands, and the bodies to move into themed source files: general, script and asset. To make that work, `CommandArgs` and the handler declarations need to live in a shared header, which I'll call `frontend/commands.h`, so both the table and the bodies can see them. `AddError` is used by bodies in more than one theme. It therefore has to leave the anonymous namespace, get external linkage, and be declared in that header. I'll keep its definition in the dispatcher, just after the namespace closes, so the dispatcher stays the owner. `CommandHandler` and `Command` remain private to the dispatcher because only the table uses them. I could have turned each theme into a class or registered handlers at startup. But a plain `constexpr` table of function pointers already gives a fixed dispatch order and one obvious listing of the words, and I don't want to lose that.

Once the bodies are gone, the dispatcher's includes can shrink to what it still uses: the results log, app globals, crash guard, path text, the application, the new header, and the qel file and pstring headers. Anything the bodies needed moves with them. The script file needs `compile_driver.h`, `gs_source_file.h` and `qel/file.h`. The pymclient, soup and KUID headers go with `RegisterAccount` and `SearchByCategory`. I still need to check that nothing else in the dispatcher quietly relied on one of the dropped includes.

While moving `Encrypt`, I'll fix how it names its output. It currently builds both the output path and the load path from `a.second`, which is the interned, lower-cased `argv[2]`. As a result, the `.gse` file always comes out in lower case. I'll use `a.Arg(2)` instead, the argument as typed, for the extension check, the output path, the load and the error messages. Leaving the input un-lowered should be harmless, since the file layer is expected to find the input whatever its case. An absent or empty argument still leaves `output` empty and reports "Invalid file path." The empty-text, pack-failure and save-failure checks stay as they are.

There is one subtle edge. Because the old argument was lower-cased, `IsExt("gs")` always saw a lower-case extension. With the typed text, a file named `Foo.GS` only passes if `IsExt` compares without regard to case. I need to look at `IsExt` before relying on this. If it is case-sensitive, uppercase extensions would now be rejected, which would be a regression. `Compile` keeps its check on `a.second.IsEmpty()` and still blanks `argv[1]` before calling `CompileCommand`, so it behaves the same.

For tests, every command word should still dispatch to the same handler with the same return codes, including the installed-version byte splits and `SearchByCategory` returning -1 on no match. For `encrypt`, a mixed-case `Foo.gs` should produce `Foo.gse`. The tests should also cover an uppercase extension, an empty file, and a missing argument, each with the expected error text in the results log.